The FITS header dialog tests only drive the dialogs programmatically. They set radio buttons with setChecked(true) and call btnNewHeaderClick() directly. Because of that, they never show that a real user click picks the data type or triggers "New Header". A broken signal connection, a hidden or disabled widget, or a button group that ignores mouse input would slip through. The tests for both the FITS options dialog and the file options dialog should behave like a user: show the dialog, click the option and the button, and confirm the choice took effect before checking the header that results.

Right now NewHeaderAsksOnlyOverAHeader and FileOptionsDataTypeAndTabs exercise frmFITSOptions and frmFileOptions through their internals. They flip rdoData16, rdoData32 and grpDataType->button(0) with setChecked(true), and they invoke btnNewHeaderClick() as a plain method. That checks the header-building logic: the card count of 10, the BITPIX value written to disk, and the overwrite prompt text. It skips the path a user actually takes. If btnNewHeader were never connected to its slot, or the radio buttons sat disabled or hidden behind another tab, both tests would still pass.

The fix is to go through the GUI. Mouse events only land reliably on a widget that is on screen. So for frmFITSOptions, which is already shown, I'll wait with QTest::qWaitForWindowExposed and assert that it succeeds. frmFileOptions is opened through Execute(false), and I'm not sure from the test alone that this leaves it visible in a non-modal way, so I'll call show() explicitly and then wait for it to be exposed as well. Making that wait an ASSERT is deliberate. If the window never appears, every later click is meaningless, and the test should stop there instead of producing confusing failures further down.

For the radio buttons I'll use a ClickOption helper rather than a bare QTest::mouseClick at the widget's centre. A radio button's hit area is its indicator plus its label text, and the centre of a wide widget can fall outside it, depending on style and platform. The helper probably needs to live in the test fixture or a shared test utility. I still need to check whether something like it exists, and add it if not, so that it clicks inside the indicator or text rect. After each click I'll assert isChecked() right away. That way a click that misses shows up as a clear failure on that line, not as a wrong BITPIX several lines later. For btnNewHeader an ordinary centre mouseClick is fine, because a push button accepts clicks across its whole area.

The sequence with message boxes keeps working as before. The dialog's message-box hook is still fed from Answers, mrNo keeps the old header, and mrYes rebuilds it with -32. Since the click reaches the slot synchronously, Boxes is filled before the assertions read it. The first new-header click happens when no header exists yet, and Boxes must stay empty then. That is the "asks only over a header" edge case, and it should hold just the same under a real click.

In FileOptionsDataTypeAndTabs, the check that the current tab is "FITS" matters more now, because a click on grpDataType->button(0) only registers if that page is the one displayed. So I'll keep that check before the click. The later call to NewHeaderBITPIX() returning 16 then confirms that the user's choice flowed through the button group's id mapping.

To pin down in the tests: the window is exposed before any input is sent, every option click leaves its button checked, the button click produces the 10-card header and the 16-bit file, and the overwrite question with its exact text appears only when a header already exists. The later parts of the file options test, such as the colour window and the second Execute(false), stay as they are.